When the server ledger can't be reached, the "saved locally" notice says twice that the note stays on this machine: once in its opening sentence and again in the next clause. The notice should state it once, clearly say the note goes out in order when the server is back, and keep the waiting count.

QueuedNotice builds the text in a fixed order. It starts with "单据已保存在本机", then says the server can't be reached, then adds "这张单据先留在本机" and that the note will be sent in order once the server is reachable, followed by the waiting count. If the note is unnumbered, it adds a line about the missing number, and it always ends with the reason after a blank line. The "先留在本机" clause repeats the opening sentence. That makes an already long dialog harder to read.

I'll merge the middle into one clause: the note is sent in order once the server can be reached. I'll keep the opening sentence, because it is the confirmation users look for. The waiting count, the unnumbered line and the trailing reason stay as they are. Any test that compares the full notice text needs a look, because its expected string will change. A test should probably check that the count still appears and that "本机" is mentioned only once in the first part of the notice.